The fault tests keep their own CP932 byte copy of the editor's "buffer memory could not be allocated" message. Other test files keep copies of the same and related Japanese texts too, so one message lives in several places and the copies can drift apart. The fault tests that loop over buffer counts, audio faults, exit codes or odd answers also do not say which case failed. Two tests also repeat the same code to post messages, check them afterwards and destroy the window. I want one shared source for these texts, failures that name their case, and one copy of that repeated code.

This file defines kBufferMemoryText as a hex-escaped CP932 string with a comment giving the Japanese and how it was produced. The export tests define the same constant byte for byte, next to three other message texts. The dialog and foundation tests have their own copies of related texts: the dialog caption, the no-plugin line, the no-selection message and the file filter. Keeping several copies of one escaped byte sequence in step by hand is fragile, and nobody can read the bytes to spot a slip. So I am moving the texts into one shared header, tests/common/cp932_texts.h, under a cp932 namespace. Here a single `using cp932::kBufferMemoryText;` keeps every existing use unchanged. The other files switch the same way, with using-declarations or cp932:: qualification, and the dialog test now uses cp932::kNoPluginLine in place of its local kNoPluginText. The header has to keep these as char arrays, not pointers. The foundation test takes sizeof of the filter, which holds embedded NULs, so the array type must survive; binding it with a reference keeps that.

The second problem is the loops. When a CHECK fails in the loop over fault rows, over the two audio faults, over exit codes 0, 259 and -7, over the editor having frames past the end or not, or over the config_get/config_set answers, the report gives the line but not the iteration. CheckAftermath already takes a description string in some places, but the CHECKs before it do not. I will put a scoped CheckRow at the top of each loop body, built from the same values the loop varies on, so any failure inside is labelled with its row. In the first test the row reuses the `what` string the loop already builds. I am assuming CheckRow in the check header adds its label for as long as the object lives; it needs a look to confirm it nests correctly when CheckAftermath adds its own text.

Third, the two tests about a sub-plugin talking to the editor's window, the owned-window one and the send-as-the-thread-ends one, each reset g_window_log. Each then posts kPostedToWindow to the window and kPostedToThread to the current thread, tagged with the buffer count. After the export each checks that posted is zero and peeks both messages off in order with the matching tag. At the end each destroys the window and drains the queue. These are identical blocks, so I am lifting them into PostBeforeTheExport, CheckPostedMessagesStillQueued and DestroyEditorWindow next to CreateEditorWindow. Taking the tag as a parameter keeps each test's own value. The thread-message peek still uses the HWND of -1, so it only matches messages with no window.

I considered a macro or a test fixture instead of free functions. Both tests already share the file-local EditorWindowProc and g_window_log, so plain functions in the anonymous namespace match the style around them.

The order of calls must not change. Resetting the log has to happen before posting, and the check has to run before CheckAftermath, which expects no messages left. Each helper keeps the statements in their current order. The second test's extra CHECK_EQ(g_window_log.sent, 1L) stays outside the helper because it differs from the first test's checks.

Nothing here should change what the tests assert. The shared texts must hold exactly the bytes they replace, and every case should pass as before. The new labels only show up when something fails.